When downloading the conversion engine fails (a 404 or a refused connection), the error message box is shown, but if the user leaves it up for a few seconds before dismissing it, the download's progress window comes back. The two windows then block each other, and the user can no longer close the box with OK, Escape or Return. A failure report must stay the only modal window for as long as the user reads it, and it must close normally. The tests should reproduce what a real user does rather than answering the box at once.

In `getengine::getffmpeg`, after the reply finishes, the code only hides the progress dialog before `reportFailure` puts up a `QMessageBox` through `Modal::exec`. `on_buttonBox_accepted` also hides it and calls `deleteLater` only after `simni()` and `deletewrongengine().procesiraj()` return, and that is after the box has closed. A `QProgressDialog` that has received a progress report starts its own show timer. Hiding it does not cancel that timer, so once the timer runs out the dialog shows itself again on top of the open box. The two modal windows then compete, and key presses and clicks no longer reach the box. The test for this path never caught it, because `DialogAnswers` answers the box at once, long before the progress dialog's 4 s timer can fire.

The production fix is to get rid of the progress dialog rather than hide it. I will add `closeProgress()`, which deletes `m_progress`, and a `warn()` helper that calls it before building the box. Both `reportFailure` and the bad-name path in `acceptEngineName` go through `warn()`. `getffmpeg` closes the progress dialog as soon as the event loop ends, and `on_buttonBox_accepted` closes it right after `simni()`. I considered stopping the dialog's timer or resetting it, but the timer is not part of the public API I want to depend on, and a dialog that no longer exists cannot come back. Since `m_progress` is a `QPointer`-like member, deleting it through `closeProgress()` several times has to be harmless. I still need to confirm that its declared type nulls itself on deletion, because the local `QPointer` copy in `getffmpeg` is going away.

The test needs the real box and a real user's timing. I will drop `DialogAnswers` from `failedDownloadIsReportedAndLeavesTheEnginesAlone` and show the parent form. A `QTimer` firing every 100 ms plays the user. When it first sees a visible `QMessageBox` among the form's children, it starts a `QElapsedTimer` and records the box text. After 5500 ms it closes the box the way the data row says: Return, Escape, or a click on the OK button. Each row gets a new `key` column, with 0 meaning the click. If the box is still up after 6000 ms, the timer calls `done(QMessageBox::Ok)` so a failing run still ends, and it clears `keyClosedBox` so that failure is reported.

On every tick while the box is visible, the timer also records any intruder: an active modal widget other than the box, no modal widget at all, or a visible `QProgressDialog` under the form. It sends the key to whatever is the active modal widget, not always to the box. That way, if something else has grabbed modality, the key goes there and the failure looks like a real user's. After `download` returns, a short `qWait(500)` lets the final events settle. I then check that the intruder list is empty, that the key really closed the box, and that no modal widget remains.

The existing checks stay in place: the server request list, the engine folder entries, the preserved original engine bytes when one existed, exactly one message text, and that text starting with the failure prefix and carrying a reason after it. I will compare against shared `FailedPrefix` and `BadNameText` constants instead of repeating the literals, so the test cannot drift from the source strings. The bad-name test switches to `BadNameText` as well.

Edge cases are covered by the rows. The refused connection sends no request and uses Escape. A 404 over an existing engine must leave its bytes untouched and uses Return. A 404 for a new name must leave the folder empty and uses the OK click. Each row runs well past the 4 s show timer, which is exactly when the progress dialog used to reappear.